Several Qt test fixtures each carry their own copy of a helper. It runs a modal dialog, calls a check once the dialog is on screen, and rejects the dialog after a timeout so that a broken test cannot hang. The copies have already drifted: one takes a start delay and the others do not. The fuzz targets likewise repeat their code for isolating from the machine's registry. There should be one shared version of each, so that fixes land in one place.

In this runner test the fixture has its own static RunShown. It schedules the look callback with QTimer::singleShot(delay, …) on the active modal QDialog. It also schedules a 10000 ms guard that calls reject() on whatever modal dialog is still open, and then returns dialog.DoModal(services). The main-dialog fixture and the layout fixture each define nearly the same function, but without the delay parameter. I will move the helper into a shared test-support header, qt_modal.h, in the testsupport namespace. It has to keep the optional delay argument with a default of 0, because TimersRunWhileTheDialogIsShown passes 450 and the other callers pass nothing. Each fixture then includes the header and calls testsupport::RunShown. Moving the helper out of the class is better than a common base fixture: the main-dialog tests already derive from testsupport::ProjectFixture, and a free function fits every fixture without touching its hierarchy.

The behaviour must stay the same. The callback still receives the active modal widget cast to QDialog, and every caller but TimersRunWhileTheDialogIsShown still asserts it is non-null. The timeout still rejects only a dialog that is still open. This file may no longer need its std::function or QTimer includes, but other code may still use them, so that needs a check. The fuzz targets also get a shared IsolateFromThisMachine that returns the temp home path. The import fuzzer needs that path to set FilePath() and should skip it when the path comes back empty. No new tests are needed: the existing dialog tests, especially the one with the 450 ms delay, should pass unchanged.